On a screen narrower than the main search window's minimum size (an 800-pixel-wide one, for instance), the window spills past the screen edge, so some controls cannot be reached. The window should still fit such a screen whole, with the results list giving up width and scrolling sideways, while a larger screen keeps today's minimum.

Right now FormCreate restores the saved window place straight after LoadCriteria. Only later does it raise the minimum size to minimumSizeHint so that every text shows whole. That minimum can be wider than the screen's available area. RestoreWindowPlace passes the minimum into FitPlaceToArea, so the window can still end up wider than the screen, and the test only accepts overflow when the width equals the minimum. I will call a shared helper from the window-place code, FitMinimumToScreen(this, Dbg_F), right after the minimum is set. It trims the list's minimum width toward a floor, caps the window minimum at the screen area minus the frame, and shrinks a window that is already too large.

Then RestoreWindowPlace has to move after that call, because it fits the place against the minimum and must see the capped one. The frame computation it uses gets pulled out so both functions share it. Before the window is first shown, the frame is a guess. The help window gets the same call, with no yielding control. Tests should pin two things: the minimum equals the 800×565 floor expanded by the hint and bounded by the screen room, and a restored place lies wholly on the 800-wide test screen.